When the file list moves the cursor back to a name after a refill, it finds the record by asking the container for every record in turn from the worker thread. On a large list that costs one round trip per record. The container should find the first case-insensitive prefix match itself in a single request, as CM_SEARCHSTRING does on the real control.

Today RelocateCursor calls FindByPrefix. It walks the list with QueryRecord from CMA_FIRST through CMA_NEXT, and each step is a WinSendMsg to the container's thread. It then compares AsFileRecord(record)->displayName with strncasecmp. So the cost grows with every record passed, and each step waits on another thread. Making the loop cheaper does not help. The container has to answer CM_SEARCHSTRING (0x0348) with a SEARCHSTRING block, walk its own store in item order with NextInItemOrder, and return the first match. The message then needs a constant, the struct, a dispatch case, and ContainerControl::SearchString.

In this file I add SearchRecordByPrefix, which asks for a case-insensitive prefix match on the CV_TEXT view from CMA_FIRST, and I replace FindByPrefix with it. This matches pszText, not displayName, so I still need to check that the file records point pszText at the display name. The edge cases need care. An empty string matches the first record. A record with null text never matches. A null search block or a null pszSearch fails. An after-record the container does not hold fails, and a test expects -1 for it. The test should also pin down case-sensitive versus case-insensitive matching, prefix versus anywhere, a child that comes before the next root, starting after a given record, and the case where nothing matches.